The ten-thousand-application timing test checks wall-clock time. On a busy machine it can fail even when the program itself is fast. The timing limits should measure the work the process actually does, so that only a real slowdown into seconds trips them.

RunProgram starts the built appgen-inbox as its own process and reaps it with wait4. From the rusage it fills in, it keeps only ru_maxrss as peakKiB. The milliseconds figure is steady_clock time from start to end, so anything else running on the machine inflates it. The figures test compares those wall-clock numbers against generous limits, and on a loaded machine even that slack can run out. The rusage that wait4 already returns has ru_utime and ru_stime, so I can add a cpuMilliseconds field to ProgramRun. It will be the sum of both, each tv_sec times 1000 plus tv_usec divided by 1000, held as a double.

I keep the wall-clock milliseconds as well, since the test still prints it and other callers probably read it. Counting both user and system time matters because scanning touches the filesystem a lot, and that work shows up as system time. The test then needs to print processor time beside wall time and assert on cpuMilliseconds for scan, list and rebuild. Once load no longer counts, rebuild's limit can come down to the same 10000 as the others.